In this multi-select search dialog, clicking a column title should leave the list alone. The statement's own row order is the order the user is meant to see. The search's outcome should also be reported as a simple yes or no, not a row count that doubles as an error signal.

The search dialogs now share their title-click handling through a virtual DBGrid1TitleClick on the common base. That handler does nothing by default, and PesquisaPorColuna overrides it to sort ascending by the clicked column. This dialog probably reaches that sorting through its parent, so once the handler is virtual a title click would re-sort the list and lose the statement's order. I will give this class an empty override with a comment saying so. Relying on the base's default would not work if an intermediate class sorts.

localiza() currently returns the row count, or -1 when neither active state is ticked, in which case the user is already told. Callers probably only need to know whether the query opened. A bool says exactly that and removes the sentinel. Every caller still needs a look so that none depends on the count. A test should check that a title click leaves the row order unchanged, and that localiza() is false, with the message shown, when no state is ticked.